The command-line tool can read a project file only from inside its own command code. Other command-line code can't reuse that read, and there's no way to ask for inspection texts wrapped to a given width. I want one shared project-file read that other commands can call. It should report failures the same way and take an optional wrap width, with 0 meaning no wrap.

Today the CLI source has a ReadFile helper inside an anonymous namespace. It checks that the file exists, reads the bytes and calls ReadProject. On error it prints the message, line number and line text and returns nullopt. Otherwise it rolls up verdicts. TreeCommand and ConvertCommand both call it. ReadProject is gaining a wrapColumns parameter, defaulting to 0, so that the Reader can build a DisplayContext and decode display lines with wrapped inspection texts. The CLI helper has to pass that through.

I'll move the helper out of the anonymous namespace, rename it ReadProjectFile, and declare it in the header with wrapColumns defaulting to 0. That means the header needs <optional> and the project structure header for ProjectData. The existing tree and convert calls stay unwrapped. A second copy of the read elsewhere would duplicate the error reporting, which is why I'm not doing that. A test should show that width 0 leaves the texts unchanged, that a positive width wraps them, and that a missing or malformed file still prints the reason and returns nullopt.